The barcode-making API (BarcodeSettings, Barcode, findSymbology, makeBarcode) sits inside lorvaxen::tool, as if it belonged to the command-line tool. Yet tests, the verifier benchmark and page-writing helpers all depend on it. It should live directly in the lorvaxen namespace as a library API, with every caller updated to match.

Today this page writer builds its JAN barcode through lorvaxen::tool::BarcodeSettings, lorvaxen::tool::findSymbology("jan") and lorvaxen::tool::makeBarcode. The tool namespace suggests the code is private to the CLI, even though non-CLI code relies on it: the verifier benchmark and a render helper in the tests. I am moving these names up into lorvaxen. I prefer that to a using-declaration or alias in each caller, because an alias would keep the misleading tool:: home alive. Nothing else in this function changes: the page buffer, the 235 paper value and the centring arithmetic on barcode.image.width and height all stay the same.

Alongside this, the CLI options are probably being regrouped, with settings, paint and bearer moving under options.label. Any other caller still using tool:: needs a look. The main check is that everything compiles and the rendered barcodes are byte-identical to before.